The keyboard-driven virtual remote and its tests each carry their own copy of facts the program already owns. The tests re-derive the motion measure (squared distance of the three accelerometer bytes from 128) and compare it to raw swing and strike thresholds from the config header. The remote header separately defines its own report ids and lengths. If the program's measure, thresholds or report layout change, these tests can keep passing while the virtual remote no longer behaves like a real one. The virtual remote and its tests should judge motion and read reports exactly as the program does, from a single definition.

Today the test file's helper `ReportEnergy` builds a 0x31 report with `BuildButtonsAccelReport` and sums `(report[i] - 128)^2` over bytes 3 to 5. The gesture test then compares that number with `kSwingThreshold` and `kStrikeThreshold` from `config.h`. A swing peak must land at or above the swing threshold but below the strike threshold, and rest must stay below the swing threshold. The buttons-only buffer is sized with `kButtonsOnlyLength`, which the keyboard remote header declares next to its own `kReportButtonsOnly` and `kReportButtonsAccel`. So the meaning of "still", "swing" and "strike" is restated in the test, and the report layout is restated in the remote header.

The cause is that the motion measure and the report constants have no single home that both the program and the virtual device use. I am moving the device facts (report ids, lengths, the buttons byte, where the accelerometer starts, LED bits) into `hid/remote_protocol.h`. The keyboard remote will then use `kReportButtons`, `kButtonsLength`, `kButtonsByte`, `kAccelByte` and `kLed1` instead of literal indices and its own copies. For motion, the tests should call the program's `MotionEnergy` and `ClassifyMotion` through `blade/blade.h`. Asking "is this a Swing?" then means exactly what the program decides, not a reimplementation with hand-picked comparisons.

I could keep the energy helper and just import the thresholds from the new header. That still leaves the formula and the band boundaries written out twice. Comparing against `MotionClass::Still`, `Swing` and `Strike` is both shorter and tighter. The old pair of checks "at least the swing threshold, below the strike threshold" becomes one equality with `Swing`. `ReportMotion` reads the three bytes at `kAccelByte`, so it follows the report layout instead of the literal 3..5 loop.

The edge cases the tests must keep covering are these. Just before a key-on (4990 for a key at 5000) the remote is still. The swing is in the swing band at half of `kSwingMs` and still again at `kSwingMs`. A hit typed mid-swing takes over, so the report is a strike at `kHitRiseMs` after it and still at rise plus fall. Far in the future, at 2^40 ms past the hit, the remote is at rest. That case guards against elapsed-time overflow in the gesture lookup. The long key gives a swing at 11,000. These are the same instants as before, so only the way of judging them changes. I probably need to confirm that `ClassifyMotion`'s boundaries match the old comparisons at the thresholds, though for these samples that should not matter.

Other things change alongside. The gesture tests drop their own squared-distance `Energy` in favour of `MotionEnergy`, and their threshold checks become class checks. The remote header loses its report constants and now includes the protocol header. `ApplyAction` becomes file-local, since `ApplyKeys` is the only public entry point, so its comment merges into `ApplyKeys`'s. The status line uses `kLed1` instead of 0x10. The report-layout test should keep pinning the first byte of the buttons-only report to 0x30 and its length to 3, so the constant rename cannot silently change what goes on the wire.